The listener caps all connections with one count, so anyone on the network can open a few dozen idle or unauthenticated sockets and lock out the user's own paired phones. Paired devices should always find room. Connections without a paired token should share a small pool, and a flood from one address should only push out that address's own connections. Separately, while a slow request is being handled the connection is not read, so WebSocket pings go unanswered and phones drop the link. Those should keep being answered. Listener error text should also use the project's usual error description.

Today serveConnection refuses a socket only when connections_.size() reaches options_.maxConnections, and it counts every connection the same way: handshakes still in progress, peers that never present a token, and paired phones. Anyone who can reach the port can fill that count and hold it, and a paired phone arriving later is simply closed. The map holds only a weak_ptr per id, so it cannot tell a paired connection from an unpaired one or say who opened it.

I want two pools. The first is a large one for connections whose handshake token routing_.isPairedToken confirms. The second is a small shared one for everything else. To manage the small pool I turn the map value into an entry that holds the weak_ptr, the remote address and a paired flag. I also document in the header that ids grow with age, so the lowest id is the oldest. When the unpaired pool is full I count unpaired connections per peer and pick as victim the peer with the most, adding one to the newcomer's own count. Ties go to the one holding the older connection. That peer's oldest connection is cancelled and erased. I prefer this to refusing newcomers, which would let one flooder lock everyone out, and to evicting the globally oldest connection, which would let a flooder cycle out honest handshakes. With this rule a flood only displaces its own connections. The peer address folds v4-mapped v6 addresses back to v4, so one host counts as one peer on a dual-stack socket. The overall hard cap becomes maxConnections plus maxUnpairedConnections. If the unpaired pool is full and holds nothing to evict, for example when its size is zero, admission fails.

Eviction can now happen while another connection's coroutine is suspended in handshake() or isPairedToken. So after each await I check that the id is still in connections_ before using the entry. A connection is only marked paired if fewer than maxConnections are already paired. Push membership stays gated on stopCount_ not having changed, as before. shutdown has to iterate the new entry type.

The second problem is that the loop awaits routing_.route before calling receive() again. While a long request runs, nothing reads from the stream, so control frames such as pings pile up unanswered. I spawn a reader on the strand that keeps receiving into a deque, bounded by a new maxPendingMessages option, and the handler pops from it. The two sides signal each other through one steady_timer that never expires, and cancelling it wakes whichever side is waiting. Because only one side ever waits at a time, a single timer is enough. The reader stops waiting for room once the connection closes, and it sets ended when receive returns nothing, so the handler leaves the loop only after the queue is drained. Replies still go out in order, because only one handler consumes messages.

Separately, lastError_ in the port-conflict retry should use errorDescription(error) instead of what(), matching the view model.

Tests should cover several cases. Many connections from one address must not evict a pending connection from another address. A paired connection must stay open through an unpaired flood. An unpaired newcomer must take the place of the oldest connection of the heaviest peer. Pings must be answered while a slow route is in progress. The reader must pause at the pending-message bound. Messages queued before the peer closes must still be handled and answered.